The whole-board test suites each carry their own copy of the same harness. That harness spawns simboard with posix_spawn, redirects its output to a file, waits for the exit status, polls `simboard ctl status` until the board answers, and creates and removes a temporary root. The same read_file and count helpers are also repeated. The copies have started to drift: different polling loops, different exit-status decoding, different output files. This test file should use the one shared simboard test harness instead, so that every suite runs boards the same way. No test should lose anything it checks today.

Today this test file starts simboard itself. spawn_board builds an argv headed by SIMBOARD_EXE, points stdin at /dev/null, sends stdout to a file and duplicates it onto stderr, then calls posix_spawn. wait_exit turns a wait status into an exit code, or 128 plus the signal number. The fixture makes a /tmp/boardrun-XXXXXX directory with mkdtemp, an "empty" subdirectory and a "board" root, and quiet_board prepends --root, --module-dir and --bin-dir pointing at the empty directory. Two tests each wait for the board with a hand-written loop of up to 200 ctl status attempts, 50 ms apart, and stop once the status stops returning 2. read_file and count sit here as free functions. The peers run tests and the e2e BoardRun class hold near-identical copies, and the transport test has its own fork-based in_child and mkdtemp directory.

The cause is plain duplication. The shared header, sim_board.hpp, now gives a testsupport::SimBoard with start, run, command, until, wait_exit, terminate, running, console, output, dir, root, empty_dir and a settable module_dir. It also provides testsupport::read_file, count, in_child and TempDir, and the other suites are moving onto it. So this fixture should hold a SimBoard named "boardrun" and keep dir_ and root_ only as references to the board's own paths, so the test bodies still read naturally. I keep ctl as a thin wrapper that prepends "ctl --root <root>" and goes through board_.command. I fold the two polling loops into wait_answer, which calls until with a 10-second limit and returns the last status code. That replaces the 200 × 50 ms loop with a time bound of about the same length rather than an attempt count.

I could have made the fixture derive from SimBoard, as the e2e BoardRun now does. But this is a gtest fixture that already derives from ::testing::Test, and a member keeps the two apart. A member also means SimBoard's constructor and destructor handle the temp directory, so SetUp and TearDown go away entirely.

There are some edge cases. BadInputStopsBeforeAnythingIsMade needs argument lists that are not the quiet defaults: an unknown option, a bad scenario, a root under a plain file. Those go through board_.command with explicit arguments, and the test still asserts that root_ does not exist afterwards. So the shared board must not create its root up front, which needs a look in the shared code. The "second board is refused" check has to run while board_ already owns a started process, so it cannot use board_.run. It uses command with the default options spelled out, using empty_dir() for both --module-dir and --bin-dir. The module test used to pass a separate module directory by hand; now it sets board_.module_dir before run. SIGTERM becomes board_.terminate(), which I expect sends the signal and returns the exit status. Tests whose run now goes through board_.run print board_.output() on failure.

With the fixture gone, the includes for fcntl, spawn, sys/wait, unistd, chrono, sstream and thread, and the environ declaration, are no longer needed. signal.h stays for now. count and read_file come in through using-declarations, along with a Seconds alias taken from SimBoard.

The tests keep their meaning, and this refactor mostly leans on them. They check exit status 0 for a clean run, the console order of the probe's lines, the card and flash contents surviving a reboot and a fresh board, insmod and removal counted per boot, the exact error texts for bad input, ctl status reporting 2 with "no board is running" before start, the refusal of a second board with status 1, and a clean power-off on SIGTERM. If any of these changes result, the shared harness does something different from the old local code, and that needs fixing there.